The editor sheet controllers pass sheet results around as bare numbers: -1002 means saved and -1001 means cancelled. They also test the editor mode as 0 or 1. Several files repeat these magic values, so they are easy to mistype and hard to read. The sheet result and the editor mode should be named, type-checked values, and the behaviour should stay the same.

Today the invoice controller defines its own file-local constants, kSheetSaved = -1002 and kSheetCancelled = -1001, in two of its source files. It passes them to endSheet, and it tests m_mode == 1 to choose between updating an existing invoice and adding a new one. The work sheet, budget item, field and unit controllers do the same with literal -1001 and -1002, and they compare m_mode against 0 or 1. Nothing stops a stray integer, or a swapped save and cancel code, from being passed through.

I will switch the invoice controller to the shared result and mode types. I will drop its local constants, end the sheet with Cancelled or Confirmed, and compare the mode against Existing. Where a controller still emits an int through endRequested, sheetReturnCode converts the result back to a code.

The other controllers need the same edit, and so do their end/endSheet signatures and the document's endSheet. The doQuantitySave path also needs it. A test should check that save and cancel still produce the same return codes as before, and that Existing mode still updates the invoice instead of adding one.